Factorizing a column of one- or two-byte keys, such as small category codes or uint8/uint16 arrays, still costs a pass to find the keys' range before the lookup table is sized. The item width already bounds every key, so that pass is wasted work. Narrow key sources should be able to state their bound and be numbered directly. The row ids and first rows must not change.

Right now factorize_values sizes a table of ids from the key range when that range is small enough, using a limit of at least 4096 or twice the row count. Otherwise it falls back to the keyed map and its memory of recent keys. Finding the range takes a scan over the keys, and for uint8 or uint16 storage that scan only rediscovers a bound the item type already gives. So I am letting a KeySource declare a static kKeyLimit. When the limit is at most 0xFFFF, factorize_values allocates limit+1 slots up front and calls number_rows with no range scan. I do this with if constexpr so that sources without the member compile exactly as before. In the numpy adapter, StridedKeys sets kKeyLimit from numeric_limits<Item>::max(). For 4- and 8-byte items the bound is above 0xFFFF, so they keep the existing path.

In this test I want to pin down that the stated-bound path produces the same row_ids and first_rows as the range-scanned table and the hashed path. I wrap the narrow keys in a small source that declares a 0xFFFF limit and compare it against the range-scanned result at both the 1000 and 5000 distinct counts. The existing checks probably leave null rows and the exact edge at 0xFFFF untested.